The mobile sync setup dialog builds everything in one long build() routine. That routine covers the app-download note and button, the trusted LAN adapter picker, the status text with its QR code, and the grid of action buttons. It is hard to read. It is also hard to see that the widgets are created in the order users tab through them. I want the dialog's construction split into clearly named parts that follow that tab order, so each area can be understood and changed on its own. Behaviour and appearance must stay exactly as they are.

Right now MobileSyncSetupDialog::build() creates the top QVBoxLayout and then, in one pass, adds four things to it. The first is the install note with the download row. The second is the adapter row, which calls fill_adapters() and connects currentIndexChanged to select_adapter() under guarded("MOBILE_SETUP_ADAPTER"). The third is the info_ status text beside the hidden qr_image_ column. The last is the three-by-three button grid. The sections are separated only by blank lines. The invoices workspace and the open timers dialog are being split the same way, so this dialog should follow that pattern.

I'll keep build() as the place that creates the layout. It will call four private helpers, each taking the QVBoxLayout*, in the current order: download row, adapter row, status area, action buttons. I'll add a short comment noting that this is the tab order. Keeping the layout as a parameter, not a member, means no new state is needed. Each helper keeps its own local sub-layouts and only assigns the members it owns, such as adapter_choice_, info_ and qr_image_. The header needs the four declarations and a forward declaration of QVBoxLayout.

The main risk is order. Widget creation order drives the default focus chain, and fill_adapters() and the adapter connection must still run when they do today. The status and button sections must not rely on locals from an earlier section. I still need to check that the button-grid lambdas don't capture anything from the status area. load_state() is unaffected. A test should confirm that the dialog still builds, finds mobileSyncInfo by object name, and keeps the same tab order and adapter-change behaviour.